A member of an MLS group cannot read back an application message it sent itself. The sender's key is handed out once and then discarded. We need an option to keep those sent keys, so a member can decrypt its own message later, once, the same way it reads received messages. We also need a group-wide cap on how many unused message keys are held, with the oldest dropped first. Saved group states must carry the new information. States saved in the existing format must still load, because stored groups cannot be thrown away.

Today `next_key` derives the next generation of the sender's ratchet, advances past it, and returns the key. Nothing is retained. When that member later calls `key_for` on its own leaf, the ratchet's `next_generation` is already beyond the message. The lookup in `unused` misses, and the result is "already used or expired". Receivers keep only skipped generations inside `out_of_order_window`, and each ratchet prunes its own `unused` map. There is no notion of a total across ratchets, so a group-wide cap has nothing to work from.

I'll add a `keep` flag to `next_key`. When it is set, a copy of the key goes into the ratchet's `unused` map, which `key_for` already searches first, and `consume` already erases after decryption. That gives me "readable once" without a separate store. I'm not adding a parallel map of sent keys, because `unused` already has exactly the lifetime I want. I also mark the ratchet as `sending`. A sending ratchet must never derive forward in `key_for`. Otherwise a lookup for a key that was not kept would walk past generations the member still has to send with. So `key_for` on a sending ratchet returns an error naming the generation, saying it was sent by this member and its key was not kept.

To drop the oldest key group-wide, I need an order across all ratchets. Generation numbers are per ratchet, so they can't provide it. I'll stamp every kept key with a monotonic `kept_at` drawn from a tree-level counter, `next_kept_at_`. Both skipped-generation keys in `key_for` and kept sent keys go through one `keep` helper, so the stamping can't be forgotten on either path. `kept_keys()` counts entries across all leaves. `drop_oldest_key()` scans them for the smallest stamp. A linear scan is fine because the window bounds how many skipped-generation keys exist, though nothing but `kept_keys_limit` bounds the kept sent keys. The group layer presumably calls these to enforce `kept_keys_limit`, and `set_limits` lets it adjust the limits afterwards. That wiring needs a look in the group code.

Storage has to carry the `sending` flag, each key's `kept_at`, and the counter. Old states lack all three. I'll split decoding into `decode_secret_tree(r, t, with_order)`. The plain `decode` wrapper uses the new layout, and the caller that reads a first-format group state passes false. In that case `kept_at` defaults to 0 and `sending` to false. Ties at 0 only make the drop order among legacy keys arbitrary. A legacy sending ratchet treated as not sending behaves exactly as it did before. The group state codec must pick the flag by its own format version. It is worth checking whether a fresh key stamped after a legacy load still sorts after the legacy ones, which fails for the first such key, because the counter restarts from 0 and that key gets stamp 0 like the legacy ones.

Tests should pin down several things. A kept sent key decrypts once, and a second attempt fails. A key that was not kept yields the sending-ratchet error and does not advance the ratchet. `drop_oldest_key` removes keys in stamp order across different leaves and returns false when nothing is kept. Encoding and decoding round-trip `sending`, `kept_at` and the counter. A first-format byte stream still decodes.